When the connection drops after a request has gone out but before the answer arrives, the network stack quietly sends the same request again. For a send that may already have reached the gateway, this can deliver the same message twice. Such a request should go out once only and end as a failed request instead of being repeated. A later request on the same transfer component must still send its whole body, large bodies included. A test should make the server reset the connection and check that it saw exactly one request.

Right now `Transfer::execute` passes the body as a QByteArray to `sendCustomRequest`. Qt wraps that array in a buffer it can rewind. When the connection breaks before a reply comes back, the HTTP layer resets the upload device and resends the request without telling us. For a POST that may already have been acted on at the other end, that silent retry is the bug: the caller gets a result but has no idea the message went out twice.

The fix is to hand Qt an upload device it cannot rewind. I'll write a small sequential QIODevice that reads the bytes once. Its `reset()` returns false and `isSequential()` returns true. When Qt tries to resend, the rewind fails and the reply fails instead of retrying. I could keep passing a QByteArray and look for some attribute that turns off the resend, but I don't know of one I can trust, so taking away the ability to rewind is the most direct route. A sequential device has no size Qt can query, so I'll set ContentLengthHeader to `body.size()` myself. I'll also set DoNotBufferUploadDataAttribute, because otherwise Qt would copy the device into its own buffer, which it could then rewind. The device has to outlive the request. I'll create it without a parent and reparent it to `m_reply` once the reply exists, so it is freed along with the reply. `readData` returns -1 only when everything has been read. `bytesAvailable` and `atEnd` include the base class buffer so partial reads stay consistent.

The test has the scripted server reset the `/send` connection. It should check that the transfer ends in `StateRequestFailed` and, after a short wait, that only one request reached the server. It then sends a second request on the same `Transfer` with a 200000-byte body. That covers reads spread over many chunks and shows the whole body still arrives byte for byte.